When the row prefetch runs ahead of the row pass, it only ever asks for the source rows that destination row y + 2 adds. Destination row 1 is never covered: nothing before it asks for the source rows it adds beyond row 0's. With a source fresh from memory, each plane's second output row therefore waits on uncached source rows, and for a two-row output nothing is prefetched at all. The source rows that row 1 adds should be fetched early, in the same way as every later row's, so the start of each plane gets the same help.

Right now, after each row pass for row y + r, `NewRows(plans.rows, ahead, g.srcHeight)` gives the source rows that row `ahead = y + r + 2` reads and row `ahead - 1` does not. Those rows are prefetched, skipping when `ahead >= g.dstHeight`. The first call in a plane comes after row 0's pass and targets row 2, and each later call targets two rows ahead. So row 1 is never a target. Its new rows, from `max(first[0] + taps, first[1])` up to `first[1] + taps`, arrive cold. If `dstHeight` is 2, `ahead` is out of range on every call and nothing is prefetched.

The fix I want is to let that first call cover a span of destination rows instead of a single row. `NewRows` takes `next` and `last` and returns the rows that rows next..last read and row next - 1 does not. The start is `max(first[next - 1] + taps, first[next])` and the end is `min(first[last] + taps, srcHeight)`. This is one contiguous range only if `first` does not decrease, which is presumably true of the plan. Since only one value changes per range, a single combined range is simpler than calling `NewRows` twice with two loops. At `y + r == 0`, `next` is 1; otherwise it is `y + r + 2`. `last` is `min(y + r + 2, dstHeight - 1)`, and the prefetch runs only when `next <= last`. Row 0 still gets no prefetch, because nothing runs before its own pass.

Edge cases are where I need care. With `dstHeight == 1`, `last` is 0 and `next` is 1, so nothing runs and `first[1]` is never read. With `dstHeight == 2`, the first call covers row 1 alone, which is in range. Near the bottom of the output, clamping `last` to `dstHeight - 1` could give a range that duplicates rows already requested. That happens only in the first call, and there `last` is clamped only when it is 1 or 0, and a clamped `last` of 1 is exactly row 1. For later rows `next == y + r + 2`, and `next > last` skips them once `y + r + 2` passes the end, as it does now. The comment above the loop also needs to say that the first pass covers row 1.

Prefetches do not change results, so output tests should pass unchanged. Tests should still run heights 1, 2 and 3 with both downscale and upscale plans, to check that `first` is never indexed out of bounds. A timing check on a cold source would confirm that the second row no longer stalls.